The host-drawn native ad is tested twice: once through the C ABI and once through the C++ wrapper. The two tests overlap, and each covers only part of the contract. I want a single test that owns this ad and checks both layers. It should cover the assets, the refusals of the pixel and text getters, and that impression and click are each reported exactly once and in order. The banner scenario in the views test also repeats move and revenue checks that other tests already make, and it should keep only what it alone shows.

Today the C++ test for a host-drawn native ad is thin. It loads a scenario with only a headline, an advertiser and media, and checks the assets through the wrapper. It records an impression and a click once each and leaves the "once only" guarantee to "the C ABI's own test". That C test, in the C API fixture, builds its own delegate, probes short text buffers and lengths, and checks the events. So the real edges of the native-ad contract live in one place, the wrapper's happy path lives in another, and both keep the same scenario alive. I want one owner. The C++ test can reach the C functions through `kept.handle()` and `loader.handle()`, so it can cover both layers, and the C test for this ad can go.

For texts, I want the scenario to carry a headline "Tap here", a body, a call to action and no advertiser. Through C++, the four texts are compared as optionals, with the advertiser as `std::nullopt`. Through C, a headline asked into a 4-byte buffer gives `TILO_STATUS_BUFFER_TOO_SMALL` and a length of 8. The missing advertiser gives OK, an empty string and a length of -1, so a host can tell "absent" from "empty".

Images need the most care. Asking with a null buffer is the size query. For the missing icon it returns OK with 0×0, and for the media it returns `TILO_STATUS_BUFFER_TOO_SMALL` with 640×360. I then pass a buffer with a padded stride of 642×4, filled with 7s, and a table of refusals. A buffer one byte short and a stride under 640×4 are too small. A stride that is not whole pixels and an unknown format value are invalid arguments. A null height pointer is a null argument. After all of these, every byte must still be 7. I use a tuple table for this, so the file needs `<tuple>`. A successful BGRA-premultiplied read then shows the channel order swapped against the RGBA wrapper read: 89,199,51 against 51,199,89. The bottom-right pixel leans blue, and the padding byte at 640×4 stays the host's.

For events, a click before any impression must give `TILO_STATUS_NOT_SHOWN`. Each repeat gives `TILO_STATUS_ALREADY_RECORDED`. I drive the loop between impression and click. The scenario sets `click:true`, and that scripted click would tap a view, which a host-drawn ad has none of. So the callback list must still end with exactly one "impression Meta", the fee-reduced "pay 0.017 USD", and one "click". The didLoad callback now dereferences `info` and appends " network" when `adNetwork` is set. The expected "load native" entries therefore pin both that info is present and that no network is reported at load.

The loader checks come along too. Setting a C delegate that has only its size filled in must give `TILO_STATUS_MISSING_CALLBACK` and must leave the C++ callbacks in place, since the loads that follow still reach them. At the end, passing the loader's handle as an ad must give `TILO_STATUS_WRONG_HANDLE_TYPE`, not an invalid handle or a crash. The destroyed ad's old handle still gives `TILO_STATUS_INVALID_HANDLE`.

For the views test, the banner no longer moves and no longer checks revenue or placement of a moved-from handle. Those belong to the neighbouring tests, probably, and I should confirm that they cover them. The banner is placed through `*banner` and loaded directly, and the expected calls shrink to just "banner banner". Its comment should say where the move and revenue checks live.